The object view library still builds marks, dynamics, hairpins, octave lines, tempo marks, push signs and the drawing tools (free text, arrow, wave, line) from generic interaction views. These can move, resize or rotate, but they are not the views that actually draw and edit each kind. Since every view in a song is copied from these prototypes, those objects lose their specific behaviour. One example is a double click on a metronome mark asking for a new speed. Each kind should be built from its own dedicated view class. Octave lines should keep their 120 × 15 frame, with the bassa glyphs placed at the bottom.

Today the init functions for marks, dynamics, octave, tempo, push and drawing tools fill their dictionaries with placeholder classes. Marks and the free text use TOVMovableView with an empty Rect. Dynamics glyphs, tempo and push signs come from files as TOVResizableFixedView. The hairpins use TOVResizableFreeView with kHairpinFrame, and the octave glyphs use TOVResizableFreeView with kOctaveFrame. The arrow and line are TOVRotatable2View and the wave is TOVRotatable4View. The comment at the top says this plainly: the kinds' own view classes were not written yet. Now they exist, so the library should make each kind as the class that draws and edits it. Song views are copies of these prototypes, and I'll reword the comment to say that.

Most of the swaps are one-for-one. The dynamics glyphs become TOVDynamicsGeneralView through addFromFile, and the two hairpins become TOVDynamicsCrescendoView and TOVDynamicsDecrescendoView, still with kHairpinFrame. Push signs become TOVPushGeneralView. For tempo, "tempoSpeed" is the metronome mark and needs TOVTempoSpeedView, since its double click asks for a new speed. The other tempo keys become TOVTempoGeneralView. Marks get a TOVMarkView built from the key as a QString, so the view knows which mark it shows instead of being an empty movable box. The free text becomes TOVToolTextView with a default "Free Text" string. Arrow, wave and line become TOVToolArrowView, TOVToolWaveView and TOVToolLineView with the same frames as before: 50×10, 40×10 and 50×10.

Octave lines need more care. They must keep the frame they are made with rather than take the glyph's bounds, and a bassa glyph sits at the frame's bottom while the others don't. That is probably why the octave classes expose makeWithFrameSVGFile factories instead of fitting the addFromFile template. I'll resolve the file myself with svgFileForResourceName, then check that it exists and is a regular file. If it is missing I skip the key, as addFromFile presumably does. The std::error_code overload of is_regular_file keeps a filesystem error from throwing. I'll pick TOVOctaveBassaView when the key ends with "Bassa" and TOVOctaveGeneralView otherwise. A suffix test is simpler than a second key list, but it depends on the key naming in kOctaveKeys staying consistent, which I should check.

The new views need more from the controller delegate. Drawing tools ask where they stand, through toolsViewInquireOrigin, which gives the origin the bar puts them at or else the view's own frame origin. The metronome mark reports tempoSpeedViewDidDoulbleClick, spelled to match the existing "Doulble" methods. The interface needs both pure virtuals and a forward declaration of TOVTempoSpeedView. Every implementer must then override them, including the test doubles. One test controller logs "inquire origin" and can return an optional origin it was given. The other falls back to frame().origin and also stubs the chord, repeat and long rest callbacks it was missing.

The existing symbol library test asserts that every file-read glyph has a frame equal to its outline bounds. That no longer holds for octave lines, so for types whose high byte is 0x08 the test should expect 120 × 15 instead. The other checks stay: glyphs with outlines have non-empty paths, and the missing types map to nullptr.

Beyond that, tests should pin down that each key produces the right class. In particular "tempoSpeed" must give the speed view, and the Bassa keys must give the bassa view with the glyph at the bottom of the frame. A double click on a metronome mark should reach the controller, and a tool view should take the origin the controller supplies.